Several of the deck-run test sources do not match the project's formatter output. They use hand-packed initializer lists, long `EXPECT_EQ` calls wrapped at odd columns, and a stray double blank line. Running the formatter over them produces a large unrelated diff, which hides real changes in later reviews and probably trips any format check. I want these test files brought into the formatter's canonical layout, including the `heading` helper and the title and file-name tests. No expected report line or test behaviour should change; this is layout only.

Today the `heading` helper builds the expected banner as two `Lines` literals. The stars, the edge rows, the ZAVIK version row, the masked "(date)" and "(time)" placeholders and the title are packed several to a line, and the file-name block is concatenated on afterwards. The two tests that call it, `TitleStartsTheDataEchoWithBannerAndFileNames` and `FileNamesAreSplitAndTheVersionIsCutToTwelve`, wrap their `EXPECT_EQ` arguments by aligning under the opening parenthesis of `heading`. That pushes the file-name strings far to the right. There is also an extra blank line before `struct LoopRow`. None of this is what the formatter emits. The sibling test files have the same problem: `results_page`, `constants_head`, `mass_echo`, the soil decks and `multilayer`.

The cause is probably that these files were written or edited without running the formatter afterwards. I don't want to hand-tune each literal to some layout I like. The clean fix is to run the configured formatter over the affected test sources and take its output as it is. Otherwise the next person who formats the file reintroduces the churn. Where an initializer list no longer fits, the formatter puts one element per line; elsewhere it bin-packs into columns. I accept both rather than fight them. The same goes for the slightly odd break it gives the `std::replace_if` call with the lambda in `shape`, and the split of the `mass_file` string concatenation onto a fresh line.

The main risk is silently changing an expected string. Many of these literals carry significant trailing spaces and exact column padding, for example " TOTAL MASS OF FOOTING  ......... 1.00000E+02 Mg  " or "CONSTANTS ". The formatter only moves tokens and never touches the contents of string literals. Even so, I need to check that adjacent literals that were concatenated stay concatenated. I also need to check that no element is dropped or reordered when a list is exploded to one item per line, so that `heading` returns exactly the same sequence. In particular, the `names` vector must still sit between the two `Lines` blocks, and `stop_block` must still be appended after `heading`.

Nothing outside the test sources should need to change. This does not touch `IZAVIK`, `EngineState` or the report writer. If the formatter configuration itself differs from what these files assumed, that config is the source of truth, and I leave it alone.

For verification, the existing tests are the pin. Every `DeckRun` test should pass unchanged, because the expected reports are identical token for token. Running the formatter a second time over the reformatted files should produce no further edits. That shows the layout is stable and will not churn again.